The comment in chainRule that justifies the two Newton steps on rd describes the wrong error regime: Cardano losing digits near kappa1*ru^2 = 1e15. It should describe the error rd can actually carry now, so readers know why the polishing is there and what it guards against.

chainRule takes rd_solved and, when k > 0, runs two Newton steps on kappa1*rd^3 + rd = ru. The comment says this is there because the solver's s - E loses digits far from the axis, giving about 3e-6 relative error near kappa1*ru^2 = 1e15. As I understand the solver now, Cardano's result is kept only up to kappa1*ru^2 <= 100, and a scaled solve handles the range beyond that. If so, the 1e15 figure no longer describes any input that reaches this code through Cardano. The comment should give the real bound instead: a relative error of up to about 1.6e-13 in the range Cardano still covers. I need to check both the cutoff and that bound against the solver before I write them down.

The iteration itself stays as it is. The convexity argument still holds for kappa1 > 0. Two steps still square an error of that size down to rounding level, and they leave an accurate rd unchanged, so I only rewrite the rationale. Nothing else depends on the comment. The value of a test is to pin down the stated bound: compare Cardano's rd to a high-precision reference near kappa1*ru^2 = 100 and check it stays under 1.6e-13. It should also check that rd after polishing satisfies the cubic to rounding level.